Searching a source whose key column is not called CODIGO, such as the report grids keyed by ID, goes wrong. The search still asks for a CODIGO column the table does not have. It also leaves the real key visible even when the code column is meant to be hidden. The search should use the source's own key column instead.

Right now TPesquisa's constructor hard-codes "CODIGO" in three places. It puts it at the head of the column list when AUsarColunaCodigo is set. It compares each field name against it to hide the field when AColunaCodigoVisivel is false. It also leaves it out of the pfInWhere columns. For TQUERY_GRADE, keyed by ID, this builds a select with a nonexistent CODIGO and never hides ID. The source dataset already knows its key through NomeCampoInc. I will compute the code column once: NomeCampoInc when it is set, otherwise "CODIGO". That keeps existing tables unchanged and avoids a per-table special case. COD_EMPRESA stays excluded as before.

The test should build a dataset with NomeCampoInc "ID" holding ID and DESCRICAO as strings. It calls TPesquisa with the list "ID,DESCRICAO", the code column not visible, and the code column in use. It should check three things: CamposPesquisa is "ID,DESCRICAO", MontarSelect gives "SELECT ID,DESCRICAO FROM TQUERY_GRADE", and the ID field ends up hidden.